Selection depends on the whole client services object, even though it only reads the client state, sends to the host, plays sounds, asks the main window to show the game start, and may prompt. Its real dependencies should be explicit and narrow, so it is easier to test and reason about.

Today Selection holds a ClientServices reference. It reaches through it for state().loggedIn, send(), playsounds() and showGameStart(). From the header alone nobody can tell which of those services a selection actually uses, and a test has to build a full ClientServices to construct one. ClientConnection has the same coupling and is getting the same treatment. I want one small struct of references per consumer, so both classes follow one pattern. For Selection that struct holds a const ClientState, HostSender, GameSoundPlayer, MainWindowActions and Prompter. Selection only reads the state, so that reference can be const, while ClientConnection needs a mutable one.

The struct holds references, so Selection copies it by value. It must not outlive the objects it points to; whoever builds it, probably the main window, must keep them alive longer. Every construction site has to change. A test should pin down that a refused click plays "invalid" and sets the status, and that nothing goes to the host unless the player is logged in.